When pyxbench starts against a cluster that is slow or not answering, opening the disk can block for a long time with nothing on screen, and Ctrl-C or the cluster's death does not end that wait. A signal during the reachability probe can also be reported as an unreachable cluster. When the open finally fails on a timeout, the error says little more than "timeout". The start-up should stay responsive to stop signals and to the cluster dying. It should say when the cluster is slow, and a timeout should name the volume managers and the RPC timeout. Stop-time estimates should count shutdown too.

Today `Main` calls `pyxhost::Disk::Open(o.disk, 60)` directly on the main thread. The bring-up waits on the cluster's answers, so for as long as it takes, `Stopper::Check` is never called. A SIGINT is taken but nothing acts on it, and a cluster process that died goes unnoticed until the open returns. The fixed 60 s can also be too short. The bring-up asks each volume manager in turn, each within the RPC timeout, over several steps, so with a long `rpc_timeout` or many managers 60 s can cut off a bring-up that would have succeeded.

I want to keep the main thread polling. Making the library's open cancellable would mean reaching into `pyxhost`, which I don't want to touch from here. So I'll run `Disk::Open` on a detached thread and have the main thread loop on an atomic done flag with a short sleep, calling `stop->Check()` each pass. The state lives in a `shared_ptr` the thread owns a copy of, because the waiter may give up and leave while the thread is still inside `Open`. Giving up returns null, and every caller of that path then `_exit`s, so nothing ever joins the thread. If 5 s pass without an answer, the loop says once on standard error which volume managers it is waiting on and for how long. For the open's timeout I'll use `max(60, rpc_timeout_s * managers * 4 + 10)`, and call `Allow` with some slack so the hang watchdog does not fire during a legitimately long bring-up.

Ending during start-up needs a rule of its own, since no I/O has run and there is no result to report. If the cluster died, exit 4 without trying to stop it. Otherwise stop the cluster and exit with 128 plus the signal. The same path also fixes the probe. `UnreachableVolumeManagers` can be cut short by a signal, and then its result says nothing about reachability, so I check the stopper right after the probe and before reporting it.

Stopping the simulator can itself take time. Every place that calls `Stop` (`Fail`, the normal end, the `bad_alloc` handler) should go through one helper that passes a note callback and prints those notes on standard error, so a slow shutdown isn't silent. The signal message now promises the RPC timeout plus 1 s for in-flight work, but it leaves out that shutdown. I'll add a small constant to the figure it prints. The `Cut` deadline stays at `rpc_timeout_s + 1`, because it covers only the drain.

For the failure message, `DriverLogReason` now takes the ini so it can name the volume managers and map timeouts in the driver log to plain words. If the log gives no reason and the library said "timeout", I'll write one myself from the computed open timeout. The refused-writes check at the end moves into `RefusedWritesReason`, which is passed `fresh_disk` instead of being gated on it here. Its body elsewhere still needs a look to confirm it keeps the old memory-budget behaviour.

Tests should cover several things. A SIGINT sent while the cluster is unresponsive during open exits promptly with 130. Killing the cluster during open exits 4. The slow-cluster note appears once, after about 5 s. A timeout failure names the managers and the rpc_timeout. A signal during the probe is not reported as unreachable. A normal run's exit code and output are unchanged apart from any stop notes.